The scaled-screen tests cannot tell whether the installer's texts were drawn with the machine's own Chinese font or with the glyphs the installer carries as a fallback. The probe should report which one was used. That lets a test check that the documented screenshots match on a normal machine, and that the fallback draws the same texts on a machine without Chinese fonts.

The window probe builds the setup windows and grabs them into a folder. It gives no sign of which font drew the texts. The tests need that sign to tell the two cases apart. On a machine with a Chinese font, the grabs should match the documented screenshots at scales 1 and 2 without the carried glyphs being involved. With a fontconfig file that lists only the Liberation folder, the carried glyphs should take over. I assume the carried glyphs are registered as application font 0, as the comment I'm writing states. That means an empty QFontDatabase::applicationFontFamilies(0) shows they were not loaded. I should still check that the loading code really skips them when a system font covers the text.

The probe prints "carried glyphs used" or "carried glyphs unused" after CreateSetupWindows, so the tests can match on that text. I'm printing to stdout rather than writing a marker file. The tests already read the probe's printed output, so that is the simplest route. On the test side, Probe takes an optional fontconfig file and sets FONTCONFIG_FILE from it. The tests should pin down both messages and require a pixel-exact match against the options, progress and finish screenshots.